The main window still builds, fills and sorts the past-draw list and the prize list itself. Its fields, handlers and drawing code for those two tabs are mixed in with the other pages. That makes the window hard to follow and to change. Each of the two tabs should manage itself, and the results, captions and status-bar guidance should look and behave as they do now.

Today applyResults pushes the downloaded draws into m_history with setRecords, then selects the first row of viewHistory and scrolls it to the top. It also turns each PrizeRecord into a QStringList and replaces the rows of the gridMoney cells wholesale. The form keeps the sort state, a column-click handler, a comparator and cell painters for these grids. With the two tabs now their own page widgets, this code only needs to hand the data over: the draws go to the history page, the prize records to the prizes page. The catchUp calls and the later counts handling stay where they are.

The history page has to do the same first-row selection and scroll-to-top that applyResults does now. The prize page does its own row conversion. historySortState now asks the history page, so the history page has to be built before anything reads the sort state. The status-bar parts must also be registered with the context before the pages exist. Tests should check that a results update shows the draws in their original order with the first row current, and that the prize rows come out cell for cell as before.